When a download or upload checks the device password and the device's settings block cannot be read, the transfer ends as if the user had cancelled. It should end through the transfer's own failure path and message instead, with the device left unchanged. Standalone password checks should keep telling the user about the bad read.

Today VerifyDevicePassword returns false for three different endings: a dialog cancel, a wrong password, and an ExchangeDeviceSettings read failure. The read failure already shows ShowReplyFault with kNothingChangedText inside the exchange. PassGates only passes the bool on, so DownloadSteps and UploadSteps send every false to EndSteps. A read failure therefore never reaches FailureExit with 4299 or 4307. I plan a three-way outcome: passed, refused, or settings unread. PassGates will map it onto Passed, Refused and Failed, and the steps will take FailureExit for Failed.

For this to work, the read must not print its own fault message, or the transfer would show two. I'll move the body of ExchangeDeviceSettings into a quiet ExchangeSettings and leave the noted fault in the link state. VerifyDevicePassword keeps its bool and shows the fault itself, so other callers still see the message. ExchangeDeviceSettings probably also needs to keep its message on top of the quiet exchange. That still needs a look. ForgetSettingsPassword should run on the unread path too. A test should pin down that an unread block gives FailureExit with 4299 or 4307 and the fault shown once, and that a cancel or wrong password still reaches EndSteps.